The monitor list's row delegate still does per-paint work that only needs doing when a row's text or size changes. On every paint it asks the style for a pixel metric, builds a font metrics object, works out where the text starts, and tests whether the text overflows its area. Lists with many rows that repaint often, such as during scrolling or live updates, pay for this on every row and every frame. Painting should only place and draw the cached text, recomputing layout just when a row's size changes, and the output on screen should look the same.

Right now `MonitorRowDelegate::paint` keeps a `LaidOutRow` per text holding a prepared `QStaticText`, the row size it was measured for, and the text area relative to the row's top left corner. `subElementRect` is only asked again when `rowSize` differs from `item.rect.size()`. The rest still runs on every paint. It translates the area out of row-relative coordinates, reads `PM_FocusFrameHMargin` plus one, builds a `QFontMetrics` to get the line height, centres the text vertically to get the draw point, and checks whether the static text's rectangle fits inside the area to decide on a clip.

None of those results depend on where the row sits. They depend only on the row's size, the font, the style and the text, and those are the same inputs the cached area already assumes. So the draw point and the clip decision can be computed once and stored next to the area, relative to the row corner, inside the existing `rowSize` check. I am adding `at` and `clipped` to `LaidOutRow` and moving the comment about relative coordinates so it clearly covers the new fields. Painting then just offsets `at` and, when `clipped` is set, the area, by `item.rect.topLeft()`. I could cache absolute coordinates instead, but a text moves between rows as the list changes, and relative values are what let the cache survive that. The insertion of a new entry also has to initialise the new fields, with a default point and `false`. The mismatched `rowSize` forces a full compute on first use anyway.

The containment test gives the same answer whether both rectangles are relative or both are translated. The vertical centring is integer division on the same values as before. So the placement and the clip should match today's output exactly. One caveat: the cache key is the text, and the font and style are assumed stable for that text, as the existing area cache already assumes. A font or style change without a size change would leave stale values, and that was already true for the area.

A test should paint rows at different vertical offsets with the same text and size, check that the text lands at the same relative position and is clipped only when wider than its area, and check that resizing a row recomputes both.